The way a worker's office options are built from the command line (headless, verbose, the `--timeout` limit, and the guard against copies that dropped pictures) is buried inside the engine class. It can only be checked by running a real office with a tiny timeout. That test is slow and fragile. The mapping should be checkable directly in a fast unit test, without any office running.

Today `ProgramEngines` fills in an `office::UnoOfficeOptions` inline, just before calling `makeUnoOffice`. It sets `headless`, copies `verbose` from `options_`, and converts `timeoutSeconds` to milliseconds when it is given. It also sets `verifyStored` to `package::requireMediaKept`. Because all of this sits inside an anonymous-namespace class, the only way to test it is end to end: the batch test runs with `--timeout 0.001` and waits for "the office is not answering". That test depends on a real LibreOffice and on timing, so I want to drop it.

I'll move the construction into a free function `officeOptions(const Options&)` in the `batch` namespace, outside the anonymous one, and declare it in the header. The header only forward-declares `UnoOfficeOptions` and `Options`. The engine then calls it, and nothing else in how the engine is made changes. I keep the `qint64(seconds * 1000)` conversion as it is. A new unit test should pin down the defaults: headless, not verbose, `verifyStored` set, `instance` left negative, and `documentTimeout` equal to the default when no `--timeout` is given. It should also check that `--timeout 90.5 --verbose` gives verbose and 90500 ms.